When the console setup replaces an existing installation (the -n option), cancelling at the final summary should leave the machine as it was. It does not do that today. The previous installation is removed before the summary is shown, so answering no there cancels the run but the earlier installation is already damaged. The setup should ask every question first: the licence, the settings, the warning and the summary. Only then should it touch the existing installation. A user who backs out should keep the same packages, files and registry, and the server should be running again.

In the non-console upgrade tests, the messages for option -n on a package-manager installation currently come in the order settings warning, continue?, SID_REMOVING_PREVIOUS_INSTALL, summary. The removal of the earlier installation therefore runs before the user has confirmed the summary. In the console, a "no" at the summary reports SID_INSTALL_USER_CANCEL, but by then the packages may already be gone. The summary has to come before SID_REMOVING_PREVIOUS_INSTALL, so the expected message list in that test changes to warning, continue?, summary, removal.

Another approach would be to let the cancel roll the removal back from a backup. That costs a backup and a restore just to undo something the user never agreed to, and the rollback tests show that restores can fail. Moving the question earlier is simpler and leaves nothing to undo. There is one side effect that remains. The server is stopped and unregistered as soon as the installation is found. A cancelled run, or a finished one, therefore has to register and start it again at the end. That adds "install" and "start" to the expected server logs in the InstallExe upgrade tests. I need to check each of those expectations, including the -n case, where the log now ends in install, start, install, start.

For the console test I first install silently and record the installed packages, a digest of the C: tree excluding WINDOWS, the server log and system.reg. I then run setup with -t and -n and feed it the licence, "settings not kept", "yes" to the warning, the offered defaults, and "no" at the summary. The test pins down several things. The run ends with exit code 0. The screen ends with the summary for the host, ports 8000 and 8443 and the default directory, followed by the SID_INSTALL_USER_CANCEL failure. The continue-or-cancel warning appears before the computer-name prompt. Neither SID_BACKUP_CHOICE nor SID_REMOVING_PREVIOUS_INSTALL appears at all.

Afterwards the package list is unchanged. The file tree matches the recorded one except for kxtessald.log, which gains "-k stop", "-k uninstall", "-k install" and "-k start". system.reg is byte-identical. Comparing digests needs the tree-digest support header in this test file. Using TreeDiff in the failure message makes any stray change easy to read.